When a form has a main menu with "&Datei" and "&Hilfe" and also buttons captioned "&D" and "&H", pressing Alt+D or Alt+H does not open the menu. The letter goes to a button instead, which the user did not mean. It should work the way users expect from the Windows forms these programs were written for. A letter that belongs to a visible top menu item stays with the menu bar. Any other Alt+letter clicks the matching showing, enabled button, check box or radio button. Hidden menu items and disabled controls must not claim letters, and only Alt on its own should trigger this.

Right now Form::keyDown gives up on any key with modifiers and returns false. Alt+letter handling is left entirely to the Qt widgets. The bindings pass the raw caption straight to setText, so every QPushButton, QCheckBox and QRadioButton registers its own Qt mnemonic. Qt then picks whichever widget claims the letter, and a button's "&D" can win over the menu bar's "&Datei". I can't fix that priority inside Qt's shortcut resolution. So I'll make the form the single place that decides. Button texts get no Qt mnemonic of their own: the binding strips the accelerator and doubles any literal ampersands. Alt+letter then arrives at Form::keyDown.

In keyDown, after the preview and focused-control stages, I treat modifierBits(shift) == ssAlt as a separate path through a new private acceleratorDown. It accepts only A–Z and 0–9. If a top item of menu_ is visible, enabled and its acceleratorKey matches the key, I return false so the view lets the key through to the menu bar, which opens it. Otherwise I walk allControls() and click the first Button, CheckBox or RadioButton whose caption letter matches and which is showing() and enabledInTree(). Checking for exactly ssAlt means Alt+Ctrl still falls out with false. A click must not move focus, so the active control stays null.

The core test pins down several cases. Alt+D and Alt+H return false, click nothing and leave activeControl empty. Alt+C clicks its button, and Alt+W toggles the check box. Hiding "&Hilfe" hands H to the button. A disabled C takes nothing, and Alt+Ctrl+C is ignored. On the Qt side I'll update the existing expectation that "&Extra" now shows as "Extra". I'll also add a view test in which a real Alt+C keystroke clicks only the C button.